The noise power spectrum setup exists only inside the command-line "nps" subcommand. That setup reads the images, checks that they share one pixel spacing, builds the ROI grid from an area or an explicit ROI list, picks the default detrend scope and encodes the plot as PNG. The viewer's NPS window needs exactly the same steps. Copying them would let the window and the command line drift apart, so that the same files and settings could give different spectra or different refusals. The command line should keep its current behaviour and outputs, with the setup shared by both.

Today RunNps does all the preparation itself. It converts the load options and checks the ROI size with nps::CheckRoiSize. It loads every file with a "reading" progress bar. It then refuses a first image with no pixel spacing, and any image whose spacing differs from the first. GridOf rejects giving both --area and --rois. It splits --rois on semicolons into corners for nps::GridFromList. Otherwise it uses nps::GridOverArea over the given area, or over the whole first image, with the overlap. The detrend scope defaults to WholeArea, or to PerRoi when ROIs are listed. A local PngBytes encodes the plot through QBuffer. None of this is reachable from the GUI, which is why the window cannot reuse it.

My plan is for the command to turn its texts into a plain settings value and hand it to a shared nps preparation step. That step fills a prepared request and reports reading progress through a callback. The command keeps only the parsing of its own strings: --area into an optional nps::Area, the --rois list into corners, and the overlap, detrend, optional scope, bin width and axis lines. Everything that needs judgement moves into the shared step: the size check, the area-versus-list conflict, the default scope, and the spacing rule, which the loader header now states as CommonPixelSpacing. I prefer this to letting the window call GridOf and friends from the cli namespace. Those helpers take command-line text structs, and the window has widgets, not strings. A settings struct is the natural seam between the two.

A few things follow from this. The image loader has to leave the cli namespace for viewer, so the spectrum and filter commands, ParseSquareRoi, TransformRoi and LoadTexts::Convert must qualify LoadedImage, LoadImage, LoadOptions and ParseFileMode. PNG encoding moves beside NpsPlotImage as PngFileBytes, so the window can save the same bytes, and the Qt includes leave this file. The names for the summary JSON now come from request.images rather than from the loaded images. That only holds if the shared step sets each NpsImage name to the file path, as the old code did, which I need to keep. I also scope the reading progress bar to its own block, so it finishes before the "NPS" bar starts.

The ROI list parser changes shape. It now loops while the start position is inside the string and clamps the semicolon position to the string's length. An empty --rois gives an empty list, which the shared step should read as "no list". A trailing semicolon such as "10,10;" now ends the loop quietly instead of passing an empty piece to IntList. An empty piece in the middle, as in "1,2;;3,4", still reaches IntList and should still be refused. I want the behaviour on trailing semicolons to be a deliberate choice, not an accident.

Because the area is now optional in the settings, the default of the whole first image has to live in the shared step. So does the rule that --area and --rois together are an error, and the error texts for missing or mismatched spacing should stay the same for users.

Tests should pin several things. The CSV, PNG and JSON outputs should be identical for an area run and for a ROI-list run. The conflicting-options, no-spacing and mismatched-spacing refusals should keep their messages. Without --scope, the default should be WholeArea for an area and PerRoi for a list. The ROI-list edge cases above should be covered. A spectrum and a filter run should still load images correctly after the namespace move.